The hostile traffic generator hard-codes the number 3000000 when it builds a context-menu entry whose text is far wider than any window. That offset is the base of context-menu text IDs, and it should come from the one shared definition the fixtures use. Otherwise the generator silently goes stale if that base ever changes.

In validPacket, each context-menu entry gets a 16-bit text field. In about one case in ten, chosen by m_random.chance(10), it is kSampleEndlessText minus a bare 3000000. Otherwise it is a random value below 7000. The subtraction turns an absolute string ID into the offset the packet carries. The literal repeats a fact the fixture layer already owns, so I want to name it as a fixture constant, kContextMenuTextBase, beside kSampleEndlessText. That way the fuzzer and the stage that decodes context menus agree on one base. The neighbouring files are doing the same kind of cleanup already: local big-endian readers give way to shared be16At and be32At helpers, and the ping port becomes PingMonitor::kProbePort.

The subtraction has to stay inside the uint16_t cast, so the result is unchanged as long as the named constant equals the old literal. That needs checking where the constant is defined. For the same reason, no generated byte should change, and existing fuzz expectations should still pass. A useful check is that the endless-text entry still resolves to kSampleEndlessText once the base is added back on the client side.